A ROLL (rotation) surface is cut by turning round its axis at each point of the profile, but the step round the axis is an angle (3 degrees) rather than a length. The spacing along the surface therefore changes with radius, and it does not follow the base pitch the user set.

The step round the axis should be the base pitch measured along the surface at that turn's radius, with a shorter last step to close the turn. Straight moves between stations must not leave material uncut where the surface is hollow.

Right now each turn of a rotation surface gets a fixed number of stations. The existing test expects exactly 120 distinct angles per turn, one every 3 degrees. On the cone Z = r - 10 over radii 10 to 20, that gives a spacing of about half a millimetre on the inner turn and about one millimetre on the outer. Neither matches the 3 that the test's base traverse uses as the pitch. The pitch that matters on the part is the distance along the surface, so I want the station count per turn to come from the turn's circumference divided by the base pitch. The last step is shorter so that the turn closes exactly. I am not rounding the pitch to divide the circle evenly, because that would quietly change the spacing the user asked for.

With wider spacing, a second problem shows up. A straight chord between two stations at the same Z passes inside the turn's radius. On this cone, a point inside that radius lies lower on the surface than the chord, so the chord rides above the hollow and leaves material. Where that happens, I split the move and place the intermediate point on the surface's facets. Those facets lie at most 0.003 above the true cone.

The test has to loosen in two exact ways. A feed's Z may no longer equal r - 10 to within kOnSurface. It must stay at or above the cone less the tolerance and no more than 0.003 plus the tolerance above it. A turn's angle set can also gain extra angles from the split points, so the count can no longer be a fixed 120. The lower bound is the number of stations, ceil(2πr/3) with a small epsilon, where r is recovered from the turn's Z plus 10. The nine turns from Z 0 to Z 10 stay as they are, since the profile spacing of 2 is unchanged.

The generator-kind stream test probably needs a look too. The 3-axis surface kind may need section-traverse settings in its step data, and its expected companion code may change. I will check that test alongside this one.